A synchronisation run reports success for a door even when the door controller has not really been brought up to date. A queued revocation that the controller never confirms, a user entry it does not answer for, an unanswered parameter command, or a failed clock setting all still end as "success", and the run's overall outcome shows no failure. Operators then trust that a revoked card no longer opens the door when it may still do so. Each of these cases should count as a failure of its phase and of the run. The deletions that are still pending should stay queued for the next run.

Today `UserPhase` calls `SendWaitingDeletes` and ignores it. That function returns void. It keeps unconfirmed rows queued and stops at the row after the fourth unanswered command, but the caller never learns of either. `UserPhase` then counts `unanswered` users while writing them and still returns true. If there are no valid users it returns true early. `ParameterPhase` likewise counts unanswered commands and returns true anyway. In `SyncDoor`, the result of `SetClock` only picks the status text and never reaches `outcome.AnyFailure`, even though the user phase result evidently does feed the outcome.

The cause is that the caller cannot see what actually happened. I'll make `SendWaitingDeletes` return bool: true only when every queued row for that controller was confirmed. Early give-up returns false. Any non-confirmed result also clears the flag, whether it is a refusal or no answer. A refused entry, for example a card that belongs to another UID, still leaves a revocation undone, so it has to count. `UserPhase` returns `deletionsSent` when there are no users, and `deletionsSent && unanswered == 0` otherwise. `ParameterPhase` returns `unanswered == 0`. `SyncDoor` stores the clock result and sets `AnyFailure` when it fails. I'd rather report failure through the return value than add a separate status flag. The phase results already drive the status text and the outcome, so this keeps one path. Users are still written after a failed deletion, so Bob gets his access and the phase is only marked as failed. While here, I'll also repaint the progress bar inside the collection retry loop so it keeps up during slow reads.

The header comment for `SendWaitingDeletes` needs to describe the new return. I'll also add a comment on `UserPhase` explaining why a pending revocation means failure.

Tests should pin these down. `SendWaitingDeletes` returns true when everything is confirmed, false for a refused entry, false after the fourth unanswered command, and true on a later run with the controller answering. At the sync level, a revocation with an unanswered "010" leaves the row queued and still writes Bob. The status reads "Regist user failure" and `AnyFailure` is set. After clearing the faults, the next run shows success with no failure. The existing revoke scenario should now assert success and no failure outcome.